The demo-site checks cannot build a second copy of the demo site. The build with the checks' fixed options lives only inside the lazily built shared `SiteRoot()`. We need a way to build that same site into any directory, so a test can confirm that two builds on the same day produce identical tables.

Today `SiteRoot()` holds the whole recipe in its static initializer: current year `kYear`, 30 employees, six schedule months, today `kToday`, and then `DemoBuilder(options).Build(dir)`. Nothing else can reproduce that exact site. I want a test that builds a second site in a sibling directory and compares the KARTYDZ, ARCHIWDZ, PACZKI, Harmon, URLOPY and other tables byte for byte. Copying the option block into that test would let the two recipes drift apart, and a determinism check is worthless if the inputs differ.

So I am moving the option setup and the build into a free function, `BuildSite(dir)`, and declaring it in the shared header next to `SiteRoot()`. `SiteRoot()` keeps its temp-directory naming and its `remove_all`, then calls the function. The test is responsible for clearing its own target and removing it afterwards. It should also assert that the tables exist and are non-empty, so that two empty files do not pass as equal.